The tests for reading the speech-exceptions file leave several edge cases open. The exceptions editor accepts an entry with an empty written form, but nothing checks that both the file reader and the runtime handler keep such an entry, or that the handler never matches it, not even against the nothing between two blanks. The "foreign block" case only covers a file holding that block alone, not what happens to entries before and after it. A file with just the magic, or with a zero count, is not covered either. These cases should be pinned down.

The table-driven test in ReadsWholeEntriesInWrittenOrderAndNothingFromAForeign feeds crafted files to the reader and compares the entries read. Today its foreign-block case is a file whose only block is a string block of another class, and it expects nothing back. That says little: an empty result fits both "stop at the foreign block" and "skip the foreign block". I want the foreign block in the middle, after Ab and before Dr, with a count of 3. The expected result is Ab=About alone. Once the reader meets a block of another class it cannot find its place again, so the entry after it is lost, but the one before it stays.

The editor lets the user save an entry whose written form is empty. So the readers have to keep it, or the editor and the file would disagree. I add a case with such an entry ahead of Ab and expect "=Nothing" followed by "Ab=About". I also cover a zero count and a file that holds only the magic. Both should read as a valid but empty file, not be refused. Only a wrong magic is refused.

The runtime side needs its own check, because the handler reads the file on its own. I save the empty entry together with Dr=Doctor through the scope and build a KSpeechExceptionHandler. It should report two exceptions, so the empty entry is kept. Then I rewrite " Dr  x" into a direct table. The double blank is the case that matters: an empty written form must not match the empty run between the two spaces, so no "Nothing" may appear there. The expected output is " Doctor  x " with its trailing blank, which is how the handler writes it. If the handler matched empty words, this would show up right away. I keep these checks in the same test because it already owns the scope and the folder.